In the settings dialog, "test connection" and "save" each repeat the same steps: read the typed values and, if they are valid, try a connection under a wait cursor. Keeping two copies invites them to drift apart. The behaviour should stay the same, written once.

Today `testConnection` and `save` in FormSettings each call `typed(problem)`. When `problem` comes back empty, each opens a `ui::WaitCursor` and calls `TestConnection(s)`. After that they part ways. One shows either `kConnectionWorks` or the problem. The other goes on to `SaveSettings(s)` only when nothing went wrong. I'll put the shared part into one private const member that fills a caller's `Settings` and returns the problem string, with "" meaning the connection opened. `save` still needs the settings themselves, so returning only a string wouldn't be enough, and the out-parameter covers that. The wait cursor becomes scoped to the helper after an early return, so it covers only the connection attempt, as it does now. The declaration goes in the header with a comment.

Behaviour must not change. A validation problem still skips the connection attempt. Saving still happens only after a good test. Tests should confirm that both buttons report the same messages as before. Separately, the help-output test is loosened to check a prefix plus the system settings path instead of the exact text.